The toast host ignores the product's game mode. When a program runs full-screen, such as a Direct3D game, every queued alert still pops up over it. The host also never loads the product's alert colours.

With game mode on, alert kinds the product blocks during full screen should be removed for good without being shown. Ask alerts the sender marks as not for full screen should be answered with their default response, if they carry one, and dropped. Ask alerts meant for full screen still appear. Without a full-screen program, everything shows as before.

Today `ProcessAlerts` counts the alerts, notifications and campaigns lists and opens a frame for the first non-empty one, in that order, with no other check. The `TToastMainForm` constructor creates the handle and registers the close message. It never reads the product's settings, so it cannot know whether game mode is on or which kinds it blocks. The alert colour table is never filled from the host either.

So the window first needs a product-settings object, initialised with `CZYMUtils::kAlertClient` and the context, and then `LoadAlertColors()`. I add a `ProductSettings` built over it and `GameModeRules` over that. `productSettings_` must be declared before `settings_`, and `settings_` before `gameMode_`. `ProductSettings` takes a second source of answers from a companion library that does not exist yet, so for now I pass a lambda returning false with a FIXME. A translator is initialised the same way.

In `ProcessAlerts`, each branch asks `gameMode_` whether its kind may show. A blocked kind goes straight to `CloseCurrentAlert` and is removed, not held back. Holding alerts until full screen ends would probably leave stale toasts piling up and keep the run alive. Ask alerts get one more check, `AnsweredForFullScreen`. Only when full screen actually suppresses alerts, I look at the head notification. If its `FullScreenVisible` flag is false, I answer it with `DefaultResponse` when that number is present, then close it. If the notification has no `DefaultResponse`, I set no response, so the product's preset answer stands. That needs a lookup that separates "absent" from "zero", so I add `FindNumber` returning an optional next to `ReadFlag`. `ReadFlag` falls back to true, so a missing flag means the alert shows.

Edge cases: a missing source or item means nothing is answered and the alert is shown. An ask alert with no default must end with no responses at all, not a zero response. Because closing probably re-enters processing, the lists drain one head at a time. Ask alerts come first, so hidden ones are cleared before the visible one opens. The notification waiting behind it is removed once that frame closes.

The tests install the demo brand, which has game mode on, informative alerts blocked during full screen and ask alerts allowed. They set notification state 3. The context needs its class registered because the product information makes its own context. The fixture resets `ProductInfoManager` and the alert colours afterwards so nothing leaks into other tests. The main test queues one detection and three ask alerts. Only the alert without the flag is created. The denied one records `ResponseDeny`, the one without a default records nothing, and all four are removed with the notifications list left empty. With state 5 the detection appears normally. A third test checks that after a run `AlertColor(kAlertTitleBackColor)` is non-zero, proving the host loaded the colours.